Certificate templates can hold things the certificate editor cannot display, such as pictures or layout the text editor has no way to represent. Today, saving a template or printing a certificate goes through the editor's own text, so anything it could not show is silently dropped. Saving also rewrites the chosen file in place, so a failed write can leave a damaged template behind. Saved templates and printed certificates should keep everything the original file had, with the organiser's edits and the filled-in name applied. A failed save should leave the existing file untouched.

Right now TFormUrkunde works entirely from the editor's QTextDocument. FillTemplate turns the editor contents into an RtfDocument with FromTextDocument and hands it to the free ::FillTemplate together with the template path. It then writes the result back into the editor. loadTemplate parses the file with ReadRtf straight into the editor. saveTemplate regenerates RTF with WriteRtf(FromTextDocument(...)) and writes it through a plain QFile opened with Truncate. print passes the editor's document to PrintDocuments. At every step the RTF file is reduced to what the editor understood, so whatever the editor cannot represent is lost once and for all.

Teaching WriteRtf and FromTextDocument to carry more does not fix this, because the information never reaches the QTextDocument in the first place. So the form has to keep the file's bytes. I will store the RTF as filled or loaded in m_rtf. I will also keep m_shown, the editor's view of it right after showing, and on save or print build currentRtf by merging the difference between m_shown and the editor's current contents back into m_rtf with MergeIntoRtf. m_shown has to come from FromTextDocument on the editor after FillTextDocument, not from the parsed source. Edits are compared against the editor's own view, so any normalisation the editor does would otherwise look like an edit. CopySpans then carries the source document's spans onto it so the merge can find its way back into the file. A single showRtf does this for both loading and filling. Printing has the same loss, so it has to render the RTF itself: PrintCertificate with an OfficeConverter member instead of printing the QTextDocument. How that behaves when no office converter is available still needs a look.

Filling now reads the template with ReadCertificateTemplate, which gives back an optional, and runs FillCertificate on the bytes. When the template cannot be read, I fall back to currentRtf(). The certificate already on screen, with any edits, stays and still gets its placeholders filled, as the old path did. The header needs the new members and their includes (OfficeConverter, RtfDocument, QByteArray), and the old RtfWriter and DocumentPrinting includes give way to RtfEdit and CertificatePrinting.

For saving I switch to QSaveFile and only count the save as done when open, a full write and commit all succeed. Only then are CertificateTemplate and IsSaved updated, so a failure leaves the previous template in place.

Tests should pin down several cases. Loading an RTF with content the editor cannot show and saving it unchanged must keep that content. Editing some text and saving must keep it too, with the edit present in the output. Filling a name must replace the placeholder in the bytes while leaving the rest alone. An unreadable template must still fill the current certificate. A save whose commit fails must leave the old file and the settings unchanged.